Error statuses in the update path, and across moxal generally, are named after the Python exception they become (ValueError, PanicException), not after what actually failed. That hides the cause from C++ callers and ties the core layers to the binding. The update code should report errors by what went wrong, and the exceptions Python users see should stay the same.

In the update file, Plan wraps a failure from SelectDocuments with Status::PanicFrom. Database::update does the same with a failure from get_or_load. ChangedCopies returns Status::ValueError when an edited document would go past kMaxDocumentDepth. With the status header moving to kinds that describe causes, those constructors go away. I map each call site to its cause. The two wrappers become Status::InternalFrom, because a selection or load failing at that point is something the operation treats as impossible. The depth refusal becomes Status::TooDeep. I could fold the depth case into InvalidArgument, but a dedicated kind keeps the nesting limit recognisable and matches the header's list.

The message text stays exactly as it is, including the kMaxNesting wording. InternalFrom should still carry the PyErr-style description of its cause, as the raise.h comment describes. The Python-facing type has to be preserved by the table in raise.cc: TooDeep should probably still raise ValueError, and Internal should raise PanicException. A test should pin both the exception type and the message for the too-deep update and for an update on a collection that fails to load.